Several modules each declare their own small code-to-text struct (EmcyText, StateText, StatusText, StCodeText) and each hand-write the same linear lookup loop with a fallback string. This duplication invites drift and makes every new table cost another copy. One shared table entry form and one shared lookup are wanted, with unchanged texts and fallbacks.

Right now vr_emcy_text walks emcy_texts for a matching uint16_t code. If nothing matches, it returns "Error RESET / NO error" when the high byte is zero and "???" otherwise. crate_nmt_text does the same over uint8_t states and falls back to HV_TEXT_UNDEFINED. os_status_text falls through to hv_status_text. The status view module has its own int16_t struct. Only the key type differs, so I want a header-only template, KitCodeText<T>, holding a code and text, plus a kit_code_text(table, code, fallback) function. I prefer this to one wide-integer struct because the key types stay exact and the tables stay constexpr. In the status view I'll keep the name StCodeText as an alias, so its users don't change.

The fallback has to be optional and default to nullptr. os_status_text needs to tell "not found" apart before it delegates to hv_status_text. For vr_emcy_text the computed fallback is evaluated even when a match exists, which is harmless. Tests should pin a known EMCY code such as 0x8180, an unknown code with a zero high byte, an unknown code with a nonzero high byte, and the hv_status_text fallthrough.